When the recursive walk in RADUza descends into a directory, it lists every entry there just to find the subdirectories. It collects each file, sorts them all, and then throws away everything that is not a directory. In directories that hold thousands of files this is wasted work on every level of the walk. Listing the subdirectories should cost roughly in proportion to how many subdirectories there are. The order they are visited in and which entries count as subdirectories must not change.

Right now walkSubdirectories calls fs_.enumerate(dir, "*.*") and filters in its callback, keeping only entries with isDirectory set whose name is not "." or "..". On Windows, enumerate calls search, which adds every FindFirstFileA/FindNextFileA result to a SortedEntries, and visitInOrder then walks the whole sorted list. So every plain file gets stored and sorted even though the caller ignores it. The filtering has to happen while entries are collected, not after they are sorted.

I'll add a virtual enumerateSubdirectories to the filesystem interface. Its default implementation wraps enumerate with the same filter, so any backend that doesn't override it behaves exactly as before. In the Windows backend, search gains a directoriesOnly flag and skips non-directories and the dot entries before calling entries.add. I keep the existing rule that "." and ".." count as directories, so enumerate and findPlainFiles see no change; they just pass false. The POSIX backend's readMatching gets the same flag. There it also drops regular files up front using d_type when _DIRENT_HAVE_D_TYPE is available, so it can avoid a stat. When d_type is missing or unknown, it falls back to classify. walkSubdirectories then switches to the new call and pushes every visited name.

Edge cases: "." and ".." must never come out, even though search marks them as directories. A failed FindFirstFileA must still return false unless the error is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. Hidden directories are still included, just as the old filter kept them. A test should check that enumerateSubdirectories gives the same names in the same order as enumerate with "*.*" plus the old filter, on a directory that mixes files, subdirectories and hidden entries. It should also check that an empty directory succeeds and an unreadable one returns false.